When memory runs out while the stereogram is being redrawn, the failure is quietly treated like a bad item. That joint or group is left off, and the rest of the net is drawn as though nothing happened. The user then sees part of the plot and takes it for all of it, and never learns that anything went wrong. Running out of memory should stop the redraw and leave the net showing only its primitive circle. The memory held by the plot's series should be given back before the error reaches the user. Closing the window with many series attached should also not drag.

Today `AddItemSeries` catches every `std::exception` while it builds an item's arc and pole series. It deletes whatever it managed to append to `LineSeries` or `PointSeries` and returns false. That is right for an item that is itself faulty, but `std::bad_alloc` falls into the same handler. `DrawStereogram` ignores the return value, so an allocation failure just thins out the plot. Allocation failures outside that try block are different. `DrawGreatCircle` and `DrawPole` run after it, as do the arc points pushed by `AddXY`. Those failures escape mid-loop and leave however many series were already attached. In both cases the chart ends up holding a partial stereogram with nothing to mark it as such.

My plan has two parts. In `AddItemSeries` the cleanup stays as it is. After that, if the caught exception is a `std::bad_alloc`, it is rethrown, and every other failure still returns false. In `DrawStereogram` the two loops over joints and groups go into a try block that catches everything, resets the plot and rethrows. The message is left to whoever handles the exception further up. Because the reset happens before the rethrow, the series' memory is already freed by the time that handler runs.

The reset does the same work as the start of a redraw, so I am pulling it into one helper. It removes all series from the chart, puts `SeriesCircle` back, and clears `LineSeries` and `PointSeries`. Two things make this workable on the error path. First, the chart's list keeps its capacity after `RemoveAllSeries`, so re-attaching the circle should not need a new allocation. Second, `SetParentChart` is now documented to leave the series detached and raise if the list cannot take it, so even that step cannot corrupt the chart. Clearing the series lists only frees memory.

Drawing a great circle currently calls `AddXY` once per arc point, each call with the same title and colour. The chart series now has `AddPoints`, which adds a whole contiguous range with one label and colour into exactly the room it needs. It also matches what `AddXY` would produce point by point under either value order. Using it in `DrawGreatCircle` cuts the allocations per arc and gives an all-or-nothing step. Since `AddXY` leaves the series as it was on error, nothing half-added survives the cleanup. `FArcPoints` stays a member so its buffer is reused between redraws.

In `FormDestroy`, each series currently detaches itself when its list is reset, and each one searches the chart's list to find itself. With many joints that is quadratic. Calling `RemoveAllSeries` first takes them all off at once, so the later resets have nothing to look up. Separately, the projection helpers now live in the `Stereonet` namespace, and an engine header also provides `DegToRad` overloads (float among them). So I am qualifying `DegToRad`, `PolePoint`, `GreatCirclePoints`, `UpwardNormal`, `MeanOrientation` and the `TNetPoint` and `TNormal` types here and in the header's `FArcPoints` declaration. That should keep any translation unit that sees both sets of names from resolving them ambiguously.

For tests, the chart-level guarantees belong with the chart. An attach the list cannot take must leave the series detached and the count unchanged. Failed `AddXY` or `AddPoints` calls must leave the series' values intact. Mixed labels and colours must survive in both insertion and ascending order. For the window, I want to drive `DrawStereogram` through the failing-allocation support the chart tests use. For every failing allocation, the exception should propagate and the chart should hold only the primitive circle. An ordinary faulty item should still be skipped without any exception.